Painting the linear gauge rebuilds its background, outline and level-bar colours, brushes and pens on every repaint, and saves and restores painter state around each. Other controls work the same way. Repaints should reuse drawing resources when colours haven't changed, and keep the same look.

Right now TFMXLinearGauge::paint wraps the box fill, the 2‑pixel outline and the red level bar in painter->save()/restore() pairs. Inside each pair it builds a fresh QColor through ToQColor, plus a QPen for the outline, then sets the pen and brush and draws. The other controls are moving to shared rect fill and stroke helpers backed by small cached pen and brush holders, keyed on colour and, for pens, width. The gauge should match them: one cached box brush, one outline pen and one level brush, filled and stroked in the current order. That order is background, then outline, then a level bar that still shows at 1 pixel at minimum.

Because I drop the save/restore pairs, the pen and brush no longer revert afterwards. The scale drawing that follows probably sets its own pen, but that still needs a look. A test should check that changing BackgroundColor or OutlineColor still shows up on the next repaint, so the cache never serves a stale colour.